The conversion from the settings' 0x00BBGGRR background colours to 0xRRGGBB, and the rule that picks black or white text for a background, are private copies in the picture window, and the render command keeps its own copy of the conversion. Any fix or tweak has to be repeated, and the copies can drift, so the window and the rendered output could disagree. Every place that turns a setting colour into screen colours should share one definition.

Today cPicWindow::SetColours picks fullScreenBackColor or windowBackColor, converts it through a file-local SettingColour, and feeds that RGB value to a file-local TextColourFor. TextColourFor weighs red, green and blue, masks the sum, and picks black above a threshold or when green or red alone is very high. RunRenderCommand has an identical SettingColour for the cRenderWindow background. I want both helpers in one display-level header, with the conversion renamed RgbOfSettingColour so its direction is clear at the call site. The text rule there takes the raw setting value. That lets callers that only hold option values, probably the title band code I also include here, ask for a text colour without converting first.

Because the shared TextColourFor works on the setting value, it must read red from the low byte and blue from bit 16. Otherwise the weights 308 and 116 land on the wrong channels and the black/white choice changes for strongly red or blue backgrounds. Its result goes through RgbOfSettingColour like any setting colour. Black and white read the same in either byte order, so that step costs nothing and keeps types consistent. I delete the local copies in both files; other users of SettingColour still need a look. A test should check RgbOfSettingColour byte swapping and the black/white choice on both sides of the threshold, including the green and red overrides, matching what the window shows today.